The RAII handle header offers owning wrappers for window handles and local-heap memory. Nothing in the project should depend on them. A window's lifetime belongs to its message loop, so a wrapper that calls DestroyWindow from its destructor invites double destruction. The local-heap wrapper is likewise unneeded. Both should go, leaving only the handle types the project really owns.

The header defines small close functions that forward to Win32 APIs, and each unique_* alias pairs CUniqueResource with an invalid-value policy, NullInvalid or InvalidHandleValueInvalid. Two of these aliases look wrong to keep. unique_hwnd calls DestroyWindow through CloseWindowHandle. That clashes with how windows normally end: WM_CLOSE handling or the owner destroys them, so an owning wrapper can destroy a window a second time or from the wrong thread. unique_hlocal, through CloseLocal and LocalFree, probably has no users left. I'll remove both aliases together with their close functions, so nobody is left with a helper that has no caller. Keeping them with a deprecation comment would still let new code pick them up.

The kernel, file, find, registry, module and bitmap wrappers stay exactly as they are. Before making the change I need to search the project for any use of unique_hwnd, unique_hlocal, CloseWindowHandle or CloseLocal. Any caller has to switch to explicit lifetime handling, for example letting the window procedure own the HWND, or calling LocalFree where FormatMessage output is used. The check that matters is a clean build with no remaining references. Existing tests for the remaining wrappers should pass unchanged.